The save dialog's file-type filters ("Text Files (*.txt)", "All Files (*)") and the "Are you sure you wish to overwrite … ?" question always come out in English, even when a translation for the user's locale is installed. They should be translatable like the rest of the interface.

Right now saveDialogFilters and overwriteQuestion build their text from QStringLiteral, so a translation catalogue is never consulted for them. overwriteQuestion also joins three pieces around the file name, which means a translator only ever sees two sentence fragments and cannot move the name to where their language puts it. I'll route each string through QCoreApplication::translate under one "TextExport" context, since these are free functions and not QObject members, so tr() is not available. The overwrite question becomes a single sentence with a %1 placeholder filled by arg(fileName), which lets a translator place the name anywhere. I'll keep the English text exactly as it is now, including the space before the question mark, so the English output does not change and the existing source strings stay stable for the catalogue.

The file-pattern parts inside the filters have to survive translation, because the dialog parses them. Translators should only reword the label, but that is up to them. The lupdate run probably needs to pick up this file under the new context. A test should check that with no translator installed both functions return the same English as before, with the file name sitting in the right place.